The shared test support header has grown wordier than the helpers need. Almost every small helper, such as the scratch folder, file reading, substring counting, key events, environment setting, the engine fixture and the recording object, carries a doc comment that only restates its one-line body. There is also an include and some boilerplate that add nothing, and the recording object's handler takes several lines for a one-line idea. The rest of the suite is being trimmed to match. I want this header shorter and easier to scan, with the same helpers, the same names and the same behaviour for every test that uses it.

The header defines the helpers the test files build on. ScratchDir makes a folder with mkdtemp and removes it in its destructor with remove_all, passing an error_code so that failures are ignored. readFile, countOf, keyEvent and setEnv are one-liners or close to it. EngineTest points the engine's log and configuration at a scratch folder. RecordingObject pushes each event's type into `received` and calls `onEvent` if one is set. Nearly all of these carry a `///` comment that says what the next line already says. The other test files are dropping unused includes and tests at the same time, so this header should get the same treatment.

I'll delete the restating doc comments. On EngineTest I'll keep one plain comment, because "the engine is left stopped" is not obvious from the code. I'll drop `<qm/Event.h>`, since `qm::Event` is probably reached through `<qm/EventKeyboard.h>`. I still need to check that EventKeyboard.h really includes it; otherwise RecordingObject's use of `qm::Event` breaks the build. In the handler, the if-block collapses to `onEvent ? onEvent(event) : void();`. This only compiles if onEvent's call returns void, which fits how the test files assign lambdas to it, and the handler still returns 1 either way. An unset onEvent is still skipped.

The deleted copy constructor and copy assignment on ScratchDir are the one removal that is more than wording. Without them the class becomes copyable again. A copy would hold the same path, and whichever copy is destroyed first would remove the folder under the other. So before removing them I need to confirm that nothing copies a ScratchDir. EngineTest holds one as a member, and test fixtures are not copied, but I should grep the test files for any other use.

Nothing here is meant to change at run time, so no new test is needed. The check is that the whole suite builds and that the remaining tests behave as before. In particular, the tests that set onEvent should still see their callbacks, and those that leave it unset should still only record event types.